The demo maps have a few problems. House roofs use only a top, middle and eave row, so they read as flat slabs instead of gabled roofs. The town plaza is a large plain square with furniture in odd spots. Worse, the scattered trees, bushes and border can land on tiles where creatures spawn, where map links leave or arrive, or where the player starts, which leaves those tiles blocked. The data tests expect all of these tiles to be walkable. I want pitched roofs with a visible ridge, a tidier plaza, and walkable meeting points on every map.

Today `House` picks a roof row of 0 for the top line, 2 for the line just above the wall (`y1 - 1`) and 1 for everything in between. The scenery table is being reshaped to five row kinds per colour: top edge, back slope, ridge, front slope and eave. The drawing side renders the two back rows darker and gives the ridge its own cap. The map builder has to produce those five indices. I'll compute a ridge line at `y0 + (y1 - 1 - y0) / 2`, keep 0 for `y0` and 4 for `y1 - 1`, and then assign 1 above the ridge, 2 on it and 3 below it. For the 33..40 houses, the roof spans rows 33 to 39, so the ridge falls on 36 with two slope rows on each side. For a very short roof the `y == y0` test wins, so a two-row roof gets no ridge row. That is acceptable, and it can never index past row 4.

The plaza shrinks from 42..58 to a 44..56 cobble square. Inside it, the ring of tiles at Chebyshev distance 1 from the camp fire becomes sand, chosen by `(x + y) % g.sand.size()`. The fire itself stays on 50,50, which the test still checks on layer 3. The lamps move to the new corners at 44 and 56, and flower pots go one step inside at 45 and 55. The benches move to 47,48 and 53,52 so they face the fire across the sand rather than sitting on the diagonal.

Because the square is smaller, the four roads into it must be re-aimed so they meet its edge. The east and south roads start at 57, and the north and west roads end at 43. This way each road abuts the cobble instead of ending inside it or leaving a grass gap. The two short spur roads to the bank and shop stay as they are.

The blocked-tile problem comes from ordering. `Greenery` and `BorderOfTrees`, and in the cave the pebble and bone scatter, run after the fixed layout and know nothing about spawns or links. I could teach each scatter routine to avoid a set of reserved tiles. That would spread the knowledge into every helper, though, and the cave's `Deco` loop and any future scatter would need it too. A single pass at the end of each builder is simpler. For the given map number, it walks `kDemoSpawns` and `kDemoMapLinks`, covering both the exit side and the arrival side of each link, plus `kStartX`/`kStartY` when the map is `kStartMap`. On each of those tiles it zeroes layer 3 and clears `IsBlocked`. An `IsInsideMap` guard keeps a bad table entry from writing out of range. The call goes last in the town, forest and cave builders.

There are edge cases to check. Clearing layer 3 also removes any deliberate object on such a tile, so the start position must not coincide with the camp fire at 50,50, since the test expects that grh to survive. I still need to look at the start coordinates and the spawn table. The cave's pebbles and bones probably go through `Deco` on another layer, and those would stay. The pass leaves ground and roof layers alone, so a link into a house keeps its roof trigger.

The existing data test already pins the outcome. It checks that every link exit and arrival and every spawn on each map is unblocked, that the start tile is unblocked, and that the fire is still on layer 3 at the plaza centre. It also requires every non-zero layer grh to be defined, so all fifteen roof tiles per colour must be registered. Its roof count confirms that roof-trigger tiles still carry a layer-4 graphic after the row remap.